The control factory has no entry for the name "MEdit". A layout or dialog description that asks for an edit box gets nothing, while every other toolkit control has a name that builds its class. Users need single-line, password and multi-line edit boxes created by name, like the other controls. The factory tests should record "MEdit" as a name that builds a class.

The factory resolves control names through the kBuiltClasses table. Each name there maps to a creator, either CreateUntitled or CreateTitled, and MProgress, MSlider and MSlider2 currently sit at the end. MEdit is missing, so the name builds nothing. The fix is one more table entry and the medit.h include. I'm using CreateTitled<MEdit> because an edit box carries text, and the control's title is probably its initial contents. MText is built with a title too, which supports that choice. I'm not writing a special creator, because the shared template keeps MEdit in step with the other controls. A demo entry point for edit boxes, covering one line, a password and several lines, goes alongside this in the demo code.

The tests pin down two things. First, NamesThatCreateAClassToday must list L"MEdit" in the expected set for FactoryLevel::Window, and I'm appending it after MSlider. The container expectation starts from that same set, so it should follow, though I still need to check what the test adds or removes there. Second, ControlNamesBuildTheirClasses gets an MEdit case. It uses a typeid equality check rather than dynamic_cast, so a subclass built under the name would fail. The case also expects a titled build, matching the MText row's true/FALSE flags.